The main window's log must behave well for an operator who reads it during heavy traffic. When lines arrive while the operator has scrolled back to read older entries, the view must stay where it is. When the view is at the end, it must keep following the newest line. Text that the operator typed into the log or deleted from it must be kept as it is. After the log is cleared, the next line must not begin with an empty line.

The existing test only checks that LogAppend puts lines into Memo1 in CP1251 and that undo/redo is off. Nothing checks where the view sits after an append. Nothing checks how an append deals with text the operator changed by hand. A flood of key events and broken datagrams, which the gateway simulator is getting a command for, would probably expose both problems. So I want a test that pins the behaviour down. It belongs with whatever change to LogAppend it needs, which I still have to check against the test.

The test shows the window and puts hand-typed text into Memo1. An append must then give "typed by hand\nfirst", so the operator's text stays and the new line goes on a line of its own. After Memo1->clear(), an append must give just "again" with no empty line before it. Next I append 200 numbered lines and let the event loop run so the layout updates. The scroll bar maximum must then be well above 100, the value must equal the maximum, and the block at the bottom of the viewport must read "199". That last check proves the newest line is really visible, not just that the value matches.

Then I scroll back with setValue(10) and append once more. The value must stay at 10 while the maximum grows by exactly one. The last block must be the new line, and the block count must be 202: one for "again", 200 numbered lines, and the new one. The hit test near the bottom of the viewport uses a small margin so that frame padding does not move the point off the last line. These checks need QScrollBar, QTextBlock, QTextDocument and QCoreApplication included.